The color normalizer lets callers run its work in pieces (take the planes, run the grey tools themselves, then merge), but only for the luminance mode. A normalizer set to per-channel mode cannot be split this way: the split always yields a luma plane and the merge always applies a luma change, which is not what run() does in that mode. I want the split and merge steps to follow the normalizer's own mode, so a piecewise run gives the same pels as run() in either mode. Bad input should still fail with BadImage, just as run() does.

Today lumaOf checks the pel type, that the image is bound and is a color image, then calls splitPlanes with Mode::eLuminance hard-coded and returns planes[0]. mergeLumaOf takes a luma and a new luma and uses the new luma's window as the merge window. It checks that this window lies within the luma's and the image's pel window, narrows the luma to it, and calls mergePlanes, again with Mode::eLuminance. Neither step reads mode_. So on a per-channel normalizer, lumaPlane hands out a plane that run() never gives the grey tools, and mergeLuma merges as if the mode were luminance. The public header only offers the luma pair, so per-channel work has no piecewise path at all.

I could add a second pair of per-channel entry points. But mode_ already decides what run() does, so a single pair that mirrors run() is simpler and cannot drift from it. planes() returns a vector of planes built by splitPlanes with mode_: R, G and B for ePerChannel, or the single luma otherwise. merge() takes the vector of planes and the vector of results. It uses results[0]'s window as the merge window and calls mergePlanes with mode_ and the bit-depth maximum, as before. Using vectors of mxPelBuffer<T> means the planes can go straight back into merge and on to mergePlanes, which takes copies of this kind. The old code had to wrap its const views with mfPelCopy to get them. The private templates become planesOf and mergeOf.

The merge needs tighter checks. The expected count is 3 in per-channel mode and 1 otherwise. If either vector has another size, it throws "The merge takes N planes and as many results." For each k, results[k] must be bound, and its window, the plane's window and the image's pel window must all contain results[0]'s window. If not, it throws "The results' windows must lie within the planes' and the image's." This replaces the old message about the new luma. Results for different channels may have larger windows than results[0]; only containment matters. Each plane is copied and narrowed to that window, because mergePlanes reads the planes from the window's first row, the same reason the old code narrowed the luma. The up-front bound check now covers only the image, and the results are checked in the loop. Whether unbound planes fail cleanly still needs a look. The pels-above-depth check on the image stays in the split.

Callers have to follow. The Python binding's lumaChunk can take planes(...)[0], and mergeLumaChunk can wrap the luma and new luma, copied, into one-element vectors. That keeps luminance behaviour the same. On a per-channel tool, though, lumaChunk would return the R plane and the merge would throw on the count, so the Python names and surface probably need a look, and perhaps a per-channel variant. The header comment should describe both modes.

Tests should check that, in per-channel mode, planes() gives three planes, and that running greyTools8/greyTools16 on each and merging matches run() over the same piece for 8- and 16-bit images. Luminance results must match what the old luma pair gave. A wrong vector size, a result window sticking out of a plane or the image, a grey image or wrong channel count, and pels above the depth must each throw BadImage.